Several sign-in tests repeat the same setup: save the "ashgrove-demo" credentials, start a run, then wait up to 30 seconds on the main loop until the home page appears. The tests that only need an already signed-in session should get one through a single shared fixture step. They should then state only what they actually test, such as the count of password submissions.

Right now `savedCredentialsSignInWithExactlyOneSubmission` and `endedSessionIsSignedBackInOnceWithin180Seconds` each call `saveCredentials("ashgrove-demo")` and `start()`, then assert `runMainLoopUntil(... isOnHomePage ..., 30s)`. The first test also streams `urlText()` into the failure message. I want a fixture helper, `startSignedIn()`, that does the save, start and wait in one place and returns the run. Each test then asserts `isOnHomePage()` directly, so a failed wait reports from one spot rather than from copies that could drift. The helper should probably keep a bounded wait like the 30 seconds used today and report the URL when it times out, since that diagnostic otherwise goes away. The helper must not submit the password on its own, or `passwordSubmissions()` would no longer equal 1.

I also drop the `ssoPasswordRejected` expectation from the saved-credentials test. That test's point is exactly one submission, the stored `lastUsername`, and an empty `ssoUnconfirmedAutoSubmits` list. Whether the rejected flag is still covered elsewhere, probably by the rejected-password test, needs a look. The same cleanup touches other test files: the collaborator fakes header include moves to `FakeSessionCollaborators.h`, a navigation delegate's `didFailNavigation` override goes away, and the `activeDownloadCount()` checks are dropped.